Test helpers that turn errors, strings and buffers into plain C++ values are written again and again across the test suites. There are several copies of Bytes, bytesOf, messageOf and str, and they do slightly different things. The tests should share one definition of each, so that all suites read errors and buffers the same way.

This test header declares its own Bytes alias, plus messageOf, str and bytesOf for CWriteSeqBuffer. Its source file implements them. Other suites carry near-identical copies. The profiler test has firstLine returning "ok" on success. The graph test has a messageOf that goes through takeErrorText and cuts at the first newline. Several files have a bytesOf for CByteBuffer. The copies drift apart, and two headers both declaring Bytes in zel::test invites clashes. I'll move them into one shared support header, Conversions.h, include it here, and drop the local declarations. hexBytes stays local and keeps using Bytes from the shared header.

The main risk is behaviour drift. The profiler checks now compare against test::messageOf, which returns "" for success rather than "ok". That only matters for the success case, and these call sites expect failures. The graph version trimmed at '\n' and the others took getLines()[0], so the shared messageOf needs a look to confirm it yields the first line. I'll rebuild every suite, because overload sets for bytesOf (CByteBuffer vs CWriteSeqBuffer) must resolve cleanly.